Drawing the camera panel currently rewrites the alpha of the caller's camera frame buffer in place, so the frame cannot be handed over read-only or drawn again unchanged. The panel should leave the frame untouched and still look exactly as it does now, with the same alpha and the same level meter.

Right now drawVideoPanel takes a mutable uchar pointer. It calls setFrameAlpha, which stamps 180 (or the hot alpha) into every pixel except the last 100. It then wraps the same buffer in a QImage and draws it. The caller's frame is therefore changed as a side effect. I'm changing the parameter to a const pointer. A CameraPicture member will build the picture instead, and it needs a serial so it builds the picture only once for each frame and not on every repaint. Placement goes into placeVideoPanel (rect, hit rect, settlePanel), and painting goes into paintVideoPanel. Hot is derived from rect.contains(cursor).

Each caller now has to pass constBits() and a serial. This polygram test passes 1. The tests should check two things. First, the given frame is byte-for-byte unchanged after drawing. Second, the output matches the old behaviour for both the hot and the not-hot case, which was to rewrite the alpha except for the last 100 pixels and then draw the frame scaled into the rect. Because the meter strip differs, it should be masked out of that comparison.